Three rough edges in the Qt front end need fixing. During a screen dump, while the program waits for the closed menu to leave the screen, a transfer's timer tick or a queued command can still run and open a message box in the middle of the capture. When the desktop launcher starts the program, it runs in whatever folder it lands in, so the settings file changes from one launch to the next. And in German mode, Qt's own standard buttons and file and print dialogs stay English.

Today grabFromScreen waits about 120 ms by calling processEvents with ExcludeUserInputEvents in a loop. That keeps input out, but the main window's QTimers and the queued lambdas from postCommand still fire, so mainWindowTimer or dispatchCommand can run mid-dump. I plan to move the loop into a shared qtLetTheScreenSettle(ms) and add a hold switch, qtHoldProgramEvents. I don't want to stop and restart every timer, because that means tracking which timers were running. A global flag is simpler. The timer lambda skips a held tick, since the next tick covers it. postCommand's lambda stores a held command id in a vector instead of dispatching it. Releasing the hold re-posts the stored ids in their original order. The loop also passes X11ExcludeTimers. The declarations go in this header, so the screen-capture code and the window code share them.

The same header gets the per-user folder pieces. A desktop-entry flag names the folder under $XDG_DATA_HOME/vantreldaq. Stripping that flag from argv has to keep the other arguments, such as a file to open, in their order. If the folder can't be created or entered, the program reports false and stays in the current folder. Because qtUserFolder returns a QString, the header needs a forward declaration of QString. Last, setMenuResource installs or removes Qt's German translator whenever it sets a language's menu, so Qt's texts follow every language switch. Tests should pin both menus in full, check that Qt's standard button texts change at start-up and at each switch, and ideally check that commands held during the settle period run afterwards, in order.